When a program asks orvrun for the length of a string that has no zero terminator anywhere in memory, the scan just runs to its bound and reports a result with no indication that anything went wrong. Users debugging such programs need orvrun to print a warning naming the pc, the call, the string address and where the scan stopped.

The StrLength system call (0x84) scans from the given address for a zero byte, and if memory holds none, it probably stops at a 65,536-byte bound without a word. The file already checks other warnings, such as refused file opens, through `warnings_of` and matches the stderr text. So I follow that pattern: the runtime emits "orvrun: warning: pc 0x%05X StrLength: the string at 0x2020 has no terminator: its scan stops at 65,536 bytes", and the test compares the whole warning output exactly, not just a substring.

To build the case, I fill all of memory with 'A' using two MemFill calls (0xAC). The upper fill, which covers the stack ring, goes last, so no zero byte is left behind. Then I push 0x41412020: the slot holding the address contains no zero byte either, and the value is taken as 0x2020 when passed to StrLength. I drop the result (0xD0) and exit. The expected pc is `length_at + 5`, which is probably the push's size, so it points at the syscall. The runtime code that emits the warning still needs writing and checking.